Several places that turn a folder or file text into an OS path each do their own NUL check and conversion by hand. Each one makes its own call on which texts no path can hold. Folder probing in this file should follow the one shared rule, so that all call sites agree.

FolderProbe currently sets a separate usable_ flag from whether the folder text contains a NUL, and it builds an fs::path from the raw string. exists() then checks that flag before joining the name and calling target_exists. The companion index, stat_path, create_output_folder and list_images make the same decision in their own copies. That repetition is the problem: if the rule for which texts can become a path ever changes, say by rejecting more than NUL, each copy has to be found and kept in step.

I'm switching the probe to store the result of os_path(folder) directly as a std::expected<fs::path, std::string>. The expected then doubles as the usability flag, and exists() dereferences it. This works better than keeping the bool next to a path, because the two can no longer disagree. The edge case to keep is that a rejected folder text still makes exists() return false for every name. A test should pin that down: a folder string containing a NUL reports no entries, and a normal folder still finds names that are there and rejects names that are not.